When I save a query from the SQL query window and type a name without an extension, ".sql" is appended and any existing file with that name is overwritten silently. The save dialog only asked about the bare name, so the user never agreed to replace the real file. Before replacing the existing .sql file, the window should ask, and answering No should leave the file untouched.

Right now frmSQLQuery::cmdSaveQuery_Click takes the path from Ui().BrowseSaveFile. If that path has no suffix, it appends ".sql" and then opens the file with WriteOnly | Truncate. The dialog's own overwrite prompt, if it shows one, was about the name without the extension, so the file that actually gets truncated was never confirmed. The check belongs inside the branch that appends the extension. Only there does the path differ from what the user picked. If the name already had a suffix, the dialog already handled it, and asking again would mean two prompts. I'll use QFileInfo::exists on the final path, then Ui().MsgBox with a Warning icon, YesNo buttons and No as the default. Anything other than Yes returns without writing. The path in the message goes through QDir::toNativeSeparators, which needs the QDir include.

In the ListsSaveAndLoad test, I'll save under the same name a second time. With a scripted No, exactly one message should appear, it should mention "already exists", and the file should keep its old contents. With Yes, the new text should replace it. After that I'll put the original query back so the load step that follows still sees the text it expects.